The register and reset-password tests each spell out the same four steps whenever a form submission should be turned away: tap the submit button, process events, check the toast, and check that nothing was posted. The copies make the tests noisy and let them drift apart. One reset-password test already checks only the toast and not the server. Each of these cases should instead say in a single line which button is pressed, which endpoint must stay untouched, and which toast must appear alone. That keeps the refusal checks uniform and hard to get wrong.

In the register tests, the refusal cases tap `registerButton()` and run `QCoreApplication::processEvents()`. They then compare `ProgressOverlay::recentToasts()` with a single-element list holding the expected toast and check that the fixture server counted zero POSTs to "/api/user/reg". These cases are the parametrised invalid-input test, the one where the phone field changes after the code was sent, and the one where the code was texted to a different number. The reset-password tests repeat the same block against their `Reset` path. One of them, the wrong-code case under a running countdown, asserts only the toast.

I'll put a step in the shared CodeFormSteps helpers beside `fill` and `finishCountdown`. It takes the FixtureServer, the Button, the endpoint path and the toast, and performs exactly those four actions. Passing the button rather than the screen matters because the two screens expose their submit buttons under different accessors, `registerButton()` and `resetPasswordButton()`. The header only needs a forward declaration of `Button`, while the source file includes the platform Button header. A screen-typed helper would tie the helper to a single form type.

Because QCOMPARE inside a void helper only returns from the helper, a failure is reported there and the calling test keeps running. The assertions after the call, such as the countdown and auth-code button checks, still run. That is acceptable since the first failure marks the test as failed. The wrong-code reset case becomes stricter, because it now also pins that nothing was posted to `Reset`; I expect this to hold, but I should confirm it when running the tests. Callers that clear recent toasts beforehand keep doing so.